The audio and image attachment tests each carry the same block of code for checking the sandbox's recorded requests. It confirms that exactly one upload hit the expected attach path, with the right session value and file size. Maintaining duplicate copies invites drift, and each new attachment test would have to copy it again. One shared check should serve every attachment test.

Right now the audio test loops over m_sandbox.requests() and skips anything whose path is not /app/attach/audio. It counts the rest, and for each multipart part it compares the "session" value to "101" and the "file" size to bytes.size(). At the end it requires the count to be exactly 1. The image test does the identical thing against /app/attach/image. The only differences are the path literal and the data, so the duplication is pure copy-and-paste. I'll pull it into a small test helper, verifyOneUpload, declared in a new upload_check.h header that both tests include. It takes the request array, path, expected session and expected size.

The helper has to keep the current semantics exactly. Requests to other paths are ignored. A part that is neither session nor file is not checked. A missing session or file part still passes, as it does today, and I won't tighten that quietly. One catch: QCOMPARE returns from the enclosing function on failure. Inside a void helper it only exits the helper, so the caller needs a QTest::currentTestFailed() check if anything follows, or the call must stay last, as it is in both tests. The tests themselves still exercise the helper. The header also needs to be registered in the test build, which I still have to look at.